The help-text macros for the saving verbs (page, pages, pictures) and their notes paragraph no longer match what the project's code formatter produces. The trailing backslashes sit at uneven columns, and one line of the pages usage runs past the column limit. The WARC-writing code beside them has the same kind of drift. Every format run or check therefore reports differences in code nobody is working on, which adds noise to reviews. The sources should be brought back to formatter-clean. The printed help and the archive records must stay exactly the same, byte for byte.

Today QMSAVE_SAVE_HELP is one long macro of adjacent string literals. Each line but the last ends in a continuation backslash, and all but the one on the pages usage line are aligned to a shared column. The page usage line puts QMSAVE_COOKIES_HELP on its own continuation line. The pages usage line, with its --complete, --other-sites, --single-file and --warc options, is wider than the others. QMSAVE_SAVE_NOTES has its own alignment column, but the three lines about --warc ARCHIVE and the WARC gzip archive put their backslashes one column short of the rest. This is purely a layout problem. The formatter, probably clang-format with the project's column limit, wants different breaks, so the file never comes out of a format pass unchanged.

The fix is what the formatter itself produces. QMSAVE_COOKIES_HELP joins the page line, since it now fits. The pages usage literal is split so the line stays within the limit, with the break between "[--warc " and "ARCHIVE] ". All backslashes in the help macro move to one new common column, and the three stray ones in the notes are brought into line. I could reword the help or shorten the option list so nothing needs splitting, but that would change user-visible text, and this task is only about layout. Adjacent literals concatenate at compile time, so the split costs nothing at run time.

The one real hazard is the split literal. The space has to stay at the end of "[--warc " so the joined text still reads "[--warc ARCHIVE] " followed by the cookies help. A dropped or doubled space would quietly change the help output. Everything else is whitespace outside the literals, and the literal contents of the notes lines stay the same. The same formatting pass also applies to the WARC writer: the header strings in WebArchive::Open and WebArchive::Record are re-broken, and the pieces are concatenated in the same order. I should reread that file to confirm the warcinfo, request and response headers still build the same fields in the same order.

A test should compare the full help output for the saving verbs against the expected text. That pins the pages line in particular, including the spacing around ARCHIVE. A WARC test, if one exists, should still produce identical request and response headers. Beyond that, running the formatter over the touched files should leave them unchanged.